Converting an HTML Help project into a Qt Help project gives poor results. The root of the table of contents always points at index.html, which many such projects lack, so it warns and links nowhere. Links that use backslashes between folders, or that differ from the file name only in letter case, get reported as missing and break in Assistant. Links to other help files or to the web get false warnings too. Every file in the folder is listed, not just the ones the help uses. The output should follow links the way HTML Help does, with a sensible start page.

Today `begin()` writes the root section straight away, titled with `settings_.title` and always pointing at `DEFAULT_PAGE`, after checking that page. Each entry's ref goes through `page_ref`, which decodes it, strips leading "./", falls back to index.html when empty, and records it with `check_page`. At the end, every name in `settings_.files` goes into `<files>`, and `check_pages` warns about any distinct page that a binary search of that sorted vector does not find. That works for a tidy hand-made project. For an HTML Help project the root page is often something else, refs use '\' and loose letter case, and some refs carry a scheme.

For the root, I want a choice. A setting gives its page, and it defaults to "index.html" so current callers behave the same. An empty setting means the page of the first entry. I can't know that page in `begin()`, so the root line has to wait. `begin()` keeps writing the header up to `<toc>`. If a root ref is given, it checks it and writes the root at once. If not, `section()` writes it the first time it runs, using its own resolved ref, and `end()` writes it with `DEFAULT_PAGE` when there were no entries at all. A `root_written_` flag tracks this. `open_elements_` still counts the root section, so indentation and closing stay the same. In `section()` the title is decoded into the same buffer as the ref, so I must append the title before I decode the ref. I'll keep the ref in a local variable, since both the root and the entry use it.

For links, an `html_help_links` mode in `page_ref` does three things. It returns a ref with a scheme untouched, with no check and no warning. Otherwise it resolves the ref before the "./" stripping. Resolving splits off the anchor, normalizes the page (probably turning '\' into '/' and folding "." and ".." segments), and leaves the ref as it stands if the path climbs out of the project. It then looks the decoded path up among the files. If the file matches exactly, the escapes stay. If it matches only by letter case, the file's own name is written, because Assistant matches names exactly. The result lives in a `resolved_` member so the returned view stays valid. The files become a `FileNames` type that can find a name by case and also check membership. The %XX decoding moves out of this file into a shared `percent_decoded`, which `check_page` now uses too.

For `<files>`, an optional `pack_files` callback gets the distinct pages and returns the list to write. Without it, all files are listed as before. To give it the pages, `check_pages` collects the non-repeated pages while it warns and returns them. It has to run before the file loop now, not after it. That loop is fine because warnings only go to `warnings_`.

The run code has to fill these settings for HTML Help projects: the root title from the project, or the start page's `<title>`, or the folder name. `ReplacingFileOutput` needs to put its hidden temporary file next to a target that is in another folder.

Tests should cover these cases:
- An empty root ref takes the first section's page.
- An empty root ref with no entries falls back to index.html.
- The default root ref still gives index.html and checks it.
- A backslash ref, and a ref that differs only in case, are written with the file's real name and produce no warning.
- Anchors survive resolution.
- An escaped name that matches exactly keeps its escapes.
- "http:" or "ms-its:" links are left alone and unchecked.
- A ref that climbs out of the project is left unchanged.
- `pack_files` receives each page once and decides the `<files>` list.
- Without `pack_files`, every file is still listed.